Right-aligned and centered text in the generated roll documents does not line up visibly. When a wrapped line ends in spaces, those blanks still count toward the line's width. The printed characters then end short of the right edge, or sit off-center, and neighbouring rows look ragged. This affects free text, label/value rows, and table cells. Alignment should follow the visible characters, so right-aligned values end flush at the margin and centered text is centered on its ink, whatever trailing spaces the wrapped line keeps.

Every caller of `place` passes `lineWidth` as `textWidth(line, style)`, where `line` is one of the byte strings returned by `wrap`. `place` starts from `x = left` and uses `lineWidth` to offset the line for the requested `TextAlign`. If a wrapped line keeps trailing blanks, probably from a break at a space or from input that already had them, those blanks add width. The glyphs land too far left under right alignment and are shifted under centering. Left alignment is unaffected because the offset is zero there.

I'd rather measure the trimmed line than change `wrap` to strip blanks. `wrap` probably has other constraints, and the string we draw does not need to change, since invisible trailing spaces cost nothing when rendered. So I keep passing the untrimmed `line` to `place` for drawing. I compute the width from a right-trimmed copy through a small `trimmedRight` helper on `QByteArray`, which I still need to add if it does not exist. It must strip only trailing blanks so leading indentation still counts. A line made only of spaces should trim to empty and measure zero. I'll also add a comment on `place` saying `lineWidth` means the ink width.

The same measurement is needed in `addText`, in both the label and value loops of `addLabelRow`, and in `addTableRow`. In `addTableRow` the trimmed width also feeds `widest`, so whatever uses that value will now see ink widths, which seems like the right outcome. A test should render a right-aligned value whose wrapped line ends in a space and check that its last glyph ends at `kMarginX + contentWidth()`. A matching case should check that centered text is offset by half the trimmed width.